Two benchmark files each carry their own copy of the plain SQLite loop and of the sqlite3 shell baseline. The shell baseline builds a quoted command string for `system()`, so a database path or query containing quote characters can break it. The two files already quote differently. I want one shared implementation that both benchmarks use, with identical behaviour, and no shell quoting at all.

Right now each benchmark's plainLoop builds a PlainSqliteLoop over the logbook database. It runs the loop per iteration, feeds bytesRead to DoNotOptimize, and reports the last row count as the "flights" counter. The two copies are identical apart from the statement. sqliteShell differs more. One file wraps the path and query in single quotes. The other wraps the statement in double quotes and escapes the double quotes inside it, because its statement evidently contains some. Both pipe to /dev/null through std::system and fail on a nonzero return. This quoting is fragile and platform-bound.

I'll move both bodies next to PlainSqliteLoop as free functions taking the State, path and statement. The header will only forward-declare benchmark::State. For the shell I'll use QProcess with an argument list, so nothing needs quoting. Stdout goes to QProcess::nullDevice(). The run is marked as failed if the process doesn't finish, exits abnormally, or returns a nonzero code. The process is created inside each iteration, so its startup cost stays inside the timing, as system() did. The cstdlib includes then go away. A check should confirm that the statement with embedded double quotes now runs cleanly and the flights counter is unchanged.